Extraction and testing of an archive made with a large ring (for example -b8, a 1 GiB ring) need that whole ring for every entry, even a tiny non-solid file. So restoring an 11-byte file fails under a modest address-space limit such as ulimit -v 600000. With several workers, the memory budget is also sized from the first entry's ring only, so later entries with bigger rings can overrun it. I want non-solid entries decoded in only as much ring as their own bytes need, and every entry's real need counted against the budget. Memory use should then stay within the limits the user sets.

Today a lane decodes every entry after `reset_all(h.ring_size)`, the ring size stored in the header. For a solid entry that is required, because its stream goes on from the entries before it. A non-solid entry starts from an empty ring, though. The decoder side now has `BlockDecoder::ring_for`, which gives the smallest power of two, at least `MIN_DECODER_RING` and never more than the stored size, that holds the stream without wrapping. An offset is coded the same whatever the ring size, so decoding is unchanged. I'll put that choice in one helper, `decoder_ring(h)`. It returns the stored size when `h.solid` is set, and otherwise asks `ring_for` with the entry's unpacked size and the lz_mode from its settings. Both the lane's `reset_all` and the budget accounting will use it, so they can't drift apart.

The second problem is the budget. `fitting_workers(ring_size)` divides `memory_budget` by `worker_bytes` of the first entry's ring and starts that many threads. Nothing after that checks what later entries need. A first entry with a small ring followed by one with a 1 GiB ring oversubscribes. Sizing the pool by the largest ring would waste parallelism, and the archive can't be read ahead to find it anyway. So I'll size the pool by what fits with `MIN_DECODER_RING`. Then, per entry, the walk reserves `worker_bytes(decoder_ring(h))` from a `MemoryBudget` before pushing the task onto the queue. How many workers actually decode at once then follows from the entries' real rings.

The reservation has to be released in pieces. After its entry, a worker calls `release_ring()` on its decoder and gives back `ring_bytes` through `end_task`. It keeps the rest, the share for its decoding buffers, because it still holds those buffers. It hands that share back when it takes its next task, which was reserved with buffers of its own, or when it exits. Since the workers do the decoding, the walk's own decoder releases its ring when running in parallel.

The spare cores' finishers each use a second block. I'll subtract `spare_count * (BLOCK_SIZE + BLOCK_SLACK)` from the budget first and clamp the result to at least 1. A budget of 0 stays 0, meaning unlimited. In parallel mode the spare-core count is now computed with `MIN_DECODER_RING`, matching the pool's sizing. In solid mode it still uses the stored ring.

There is a deadlock to avoid. A worker holding a reservation may be waiting for an earlier entry of the same path to be settled by the walk. If the walk just blocks in reserve, nobody settles anything. So `reserve` waits in 20 ms slices with `begin_task_within`, and calls `settle_done` between slices. I also still need to check what `MemoryBudget` does with a single request larger than the whole budget. It probably must admit it when nothing else is reserved, or an entry with a huge ring could never start.

Tests should pin down both effects. First, a non-solid archive made with -b8 must be tested and extracted with -t1 and -t2 under ulimit -v 600000. It should hold an 11-byte file, 200 KB of text, and 5 MB that spans two blocks with matches across the boundary, and the files must come back identical. Second, an archive whose later entries need bigger rings than the first should keep the process's mapped bytes within the budget while several workers run. Sanitized builds should skip the address-space test.